If the data file carries a lock that no Quillmere running on this computer holds, the program cannot open it. This happens with a lock left over from a crash on another machine, with a lock from another computer using a shared folder, or with a copied folder. The user gets stuck with nothing to do about it. Quillmere should say who the lock belongs to and warn that two computers editing the file at once will damage it. It should then let the user take the lock over after saying yes, or at once with --force-unlock. Answering no must leave everything untouched.

Right now takeCatalogue switches on lock.tryLock() and handles three outcomes. Locked starts the program. CannotLock, a folder that takes no lock file, also starts it with a warning. HeldElsewhere shows the "already open in another Quillmere window" text and ends the start. CatalogueLock now also reports an Unattributed outcome: a lock whose holder is not a Quillmere running on this computer. Under the current switch that outcome would be treated like HeldElsewhere, so the program would tell the user a wrong story and refuse forever.

My plan is to handle Unattributed before the switch. I ask lock.describeHolder() for a description and build a question from it. The question says the lock is not from a Quillmere on this computer and warns about shared folders. Then it asks whether to release the lock. With forceUnlock set I skip the question. With a no I return false and touch nothing. With a yes I call lock.takeOver(). If that gives Locked, I print a line to stderr naming what was released, so a forced takeover still leaves a trace. If takeOver comes back Unattributed or CannotLock, I tell the user, both on stderr and in a box, to delete the lock file themselves and start again, and return false. I don't want to fall through to the CannotLock branch, which would start the program on an unlocked file, or to the HeldElsewhere text. If takeOver returns HeldElsewhere, for instance because a real Quillmere took the lock in the meantime, it reaches the switch. I add Unattributed next to HeldElsewhere there so the switch stays complete.

I'd rather not unlock automatically, because the whole point is that another computer may really be writing. The decision belongs to the user. openCatalogue gets a forceUnlock parameter, defaulting to false, and passes it to takeCatalogue, so callers that don't know about the flag keep working. Command-line parsing needs a --force-unlock option that is accepted only at start-up or with an import. The CSV import needs its own refusal and takeover path, and the restore program should refuse with a pointer to starting Quillmere. The help section must list the new option.

Tests should write lock files with another computer's host name, and also one with this host name but a different machine identity, as in a copied folder. They should check that the description names the host and process, that yes takes the lock over, that no leaves the lock file and the data file unchanged, and that --force-unlock takes it over without asking.